The main-window shell test checks more than it should. Besides the start state, control placement, layout, tab order, access key, leaving and the About box, it also pins fixed caption texts (the window title, the "Step 1 - File" frame, the estimated-play label) and the structure of the menu bar, down to the Exit item's caption. The menus are already exercised by the real-display test, so this test should stop duplicating them and the static captions, and stay focused on behaviour. Its header should say so.

Right now the start-state test asserts the form's Caption, fmeStep1's caption and lblEstPlay's caption next to the real start-state facts: empty path and raw boxes, one empty picImgs slot, one imgKEY slot and no messages. The About-box test, after checking the message, looks up the QMenuBar child of the window, gathers its action texts and compares them to File and Help. It also checks that mnuFile(0) reads "E&xit", and only then triggers that item and expects one endProgramCalls. Those menu and caption checks restate static setup rather than behaviour, and the menus already get real use in the real-display test.

I'll drop the three caption comparisons and the whole menu-bar block, along with the QMenuBar include that only they need. I'll keep the trigger of mnuFile(0) and the endProgramCalls check, because leaving the program through the menu is behaviour this test still owns. The About message's title is still compared to "Hollenby Systems - (Level Editor)", so that wording stays pinned there even without the form-caption check. The header comment needs to list leaving and the About box, and note that the menus themselves are covered by the real-display test.

This goes with a wider trimming of overlapping assertions in sibling tests: the caption size formatting, empty-path rendering, whole-file checks during the event storm, and the tile-code table. Afterwards this test should still pin the empty start state, the About message text, title and style, and that Exit ends the program exactly once.